The gimbal state is passed around as a bare byte, and each place reads it through its own magic numbers. The status bar tests 0, 1 and 2 and reuses an unrelated action code for "UnusualStop". The link code keeps its own private constants and uses 255 for "no state yet". I want one named set of gimbal states shared everywhere, so these readings cannot drift apart.

Today statusWidget::rightStateTextChanged takes a quint8 and switches on 0, 1 and 2 for Stop, Pause and Run. For UnusualStop it matches SaveFlash, an action code that probably just happens to equal 3; the telemetry round-trip test uses 3 for that state. CliLink defines its own stateStopped and stateRunning, GimbalTelemetry carries a raw byte, and LinkSession uses 255 to mean "nothing reported since connect". I plan to add a scoped enum with Stop, Pause, Run and UnusualStop next to the other link codes. The widget slot, telemetry field and CliLink expectation will all use it. LinkSession will keep the last state as an empty-able value, reset on connect, disconnect, port loss and silence, and not as a sentinel byte. The event payload stays numeric, so the state gets converted to quint16 when it is sent.

Bytes from the wire can hold values outside the enum. I cast them in and do nothing in the switch for them, so the label keeps its previous text. The switch needs no default, and the compiler can flag a missing named state. The tests should call the slot with enum values. The data-driven gimbalStates rows, cast through the enum, must still show that an unknown value leaves "Gimbal State : Pause" in place and sets no status text.